Row-kernel dispatch always ends up on the scalar kernels, because both vector lookups return nothing. On CPUs that have AVX2 we want the AVX2 kernels, and on other CPUs the SSE2 kernels. Every variant must produce exactly the same bytes as the scalar path.

Right now `KernelsAvx2()` and `KernelsSse2()` both return nullptr. So the lambda in `Kernels()` always falls through to `&KernelsScalar()`, and the vector paths never run. I am adding a runtime check in `KernelsAvx2()`, `__builtin_cpu_supports("avx2")`, cached in a static. It returns the table that the AVX2 file exposes through `KernelsAvx2Table()`, and null otherwise. A compile-time switch would instead either ship AVX2 code that faults on older CPUs or never use AVX2 at all. SSE2 becomes the unconditional fallback, since x86-64 always has it. That means `KernelsSse2()` has to return a real table, and its definition still needs a look.

The AVX2 file compiles with AVX2 enabled. The shared one-pixel helpers in `px` are inline with external linkage, so the linker could keep the AVX2-built copy for the scalar and SSE2 code. That copy would crash on CPUs without AVX2. I am putting the helpers in an anonymous namespace so each file keeps its own copy. Tests should check that the scalar, SSE2 and AVX2 tables give byte-identical output, including odd tail widths, and that `Kernels()` returns the AVX2 table only when the CPU reports AVX2.